The desktop app still answers "not available" to the notification commands: the notification settings cannot be read, turning notifications on or off for this computer is rejected, and opening a recent attention item from the page has nothing behind it. I want those commands working on the real notification state, so the settings page and attention items behave. The pieces each sync run needs should also live in one place rather than being passed around separately.

Right now CommandApp carries the client runtime, the run client and a start_sync_now callback next to the sync supervisor, and client_command_context copies them into the sync client's context. Every sync run needs the same runtime and client, so they belong on SyncSupervisor, which gets run_client and client_runtime slots set once at start-up. The context then reads them through app.sync, only when the supervisor is present, and uses sync::start_sync_now directly, so the three fields and the runtime and sync-command includes leave this header. In their place CommandApp gets a shared NotificationState and a ToastBackend, and I declare notification_app(const CommandApp&) so the notification code sees one NotificationApp built from the connection, these two and the same spawner. I do not want each command assembling that by hand.

The command table then routes get_notification_settings and set_notifications_on_this_computer into the notification code. With no state they fail with local_state_unavailable instead of a "not available" text, and the enabled argument is still checked first. open_attention, when empty, fails with authorization_unavailable. On Linux the wiring sets a NoToastBackend, so the permission reads unavailable and nothing is shown. open_attention holds a weak pointer and calls open_attention_target with no path. Tests should pin the two failure codes, argument rejection taking precedence, and a null supervisor leaving the runtime fields empty.